The knife shape editor defines its own mouse and key-state modifier bits as bare numbers (1, 2, 4, 16). Other windows copy the same values, and nothing ties them to the toolkit's definitions. The editor should take its modifier values from the toolkit's shared definitions so they cannot drift apart.

CKnifeShapeEditor hard-codes kModAlt = 1, kModShift = 2, kModCtrl = 4 and kModSpace = 16. They match the toolkit's QWF_MOD_ALT, QWF_MOD_SHIFT, QWF_MOD_CTRL and QWF_MOD_SPACE only by coincidence. CLayoutMouse carries the same private copy. The toolkit's key, modifier and notification codes are moving out of the window header into their own header, framework/ui/qwf_codes.h, so any file can include them. The editor then no longer needs to keep private numbers.

I keep the editor's enum names and make each one an alias of the toolkit constant, rather than replacing every kMod use with QWF_MOD_*. That keeps the change small, leaves the call sites as they are, and the values stay the same. The editor needs an include of the new codes header, because it should not rely on pulling them in indirectly. I should still check that nothing else in this file uses the literals 1, 2, 4 or 16 as modifier masks. A test only needs to confirm that modifier handling behaves exactly as it did before.